When a map looks complete but shows less than it seems to, the user gets no sign of it today. Once the files are written, the map command should print a short warning on stderr for each such case, so that users don't trust a misleading map.

Today make_map evaluates the grid, commits the data file if there is one, then commits the picture. Any write failure goes to cannot_write, and the only thing printed afterwards is the optional timings line. Nothing tells the user when the map is misleading. The grid, the requested figure.value_range and the thread count are all at hand at that point, so the check can go there.

I'll keep the detection in its own unit under map, map_warnings, which returns a list of strings. That way make_map only prints them with a "zelk-map: warning:" prefix and the checks can be tested without PLplot or files. The warnings must come only after every commit has succeeded, so a failed write still returns its error without noise ahead of it. They are warnings, so the exit status stays unchanged. Tests should check that map_warnings returns nothing for an ordinary grid and a fitting value range, and one message for each case the user should hear about.